The game has no single request channel from play back to the main loop. A walled-in hardcore player raises a one-off trap flag, and the frame driver ends the game in the middle of the frame. Running out of time and restarting from the pause menu each signal the loop in a different way. We want one pending game request that the main loop acts on at the start of its next pass, so that every way a game or level ends follows the same path and tests can check it.

Right now the hardcore trap check in the tile rules sets trap_requested to 1. world_frame returns early when that flag is set, and run_frame clears it and calls end_game itself. run_frame also plays the game-over sound and calls show_game_over when game_state is 25. A pause-menu restart shows up only as loaded_dimension being -1. The time-up path ends the game from inside the clock. So each ending takes its own way, and run_frame has to know about the trap flag and the game-over state.

I am replacing trap_requested with pending_request, which holds a game_request value: none, trapped, time_up or restart_level. The main loop calls act_on_request first thing in each pass. Holding one value instead of several flags keeps a clear order between requests and lets run_frame stay thin. When a request is trapped, run_frame still returns before the clock step and the flip, so nothing of the lost level runs on. The ending itself is deferred to the next pass.

The tests in this file change accordingly. A walled-in player without hardcore must leave pending_request at none. In hardcore, stepping onto the sealing tile, and a trap at the matrix edge where outside counts as wall, must both set trapped. Frame and clock tests must call act_on_request where the loop would, and the frame test then checks that pending_request is back to none; the pause-menu test checks that restart_level is pending. The headers that declare these now need including in each test.